When a pasted recipe line names a food whose USDA entry has no household measure for the unit used, or no weight for a unit USDA never weighs (a "large" onion, say), the line cannot be turned into grams. It should borrow a close relative's measures or a typical weight, so that more recipe lines get a weight.

Today HouseholdWeights only maps a case-folded food name to its measures, and measuresOf returns nothing when that exact entry lacks what the line needs. A food like "Onions, sweet, raw" may have no cup or piece measure while "Onions, raw" does. I want a way to find such kin. The header gains kinOf, which returns other stored names that share the food's first comma part and at least one more of its words, nearest first by how few words apart they are. To answer that cheaply I keep m_byFirstPart, a map from the case-folded first part to stored names, filled in the constructor. A name is added only when it first appears, so repeated measure rows do not add it twice.

Some units, such as sizes, have no USDA weight at all. For those the header also holds a TypicalWeights value, with typical() and setTypical(). It is passed by value and moved in, so it needs the typicalweights header, and kinOf needs <QStringList>. Tests should check the order kinOf returns, that the food itself is never listed, and that letter case and spaces around a name do not matter.